Logger parsing code such as password reading depends on the full application class, CMainApp, just to reach static helpers like Unscramble. That ties the logger layer and its tests to the whole app object. The loggers should depend only on the shared state and helpers they actually use.

Right now the record-filling code includes "app/CMainApp.h" and calls CMainApp::Unscramble to turn the scrambled password bytes into text. It does this only when the first byte is neither 0 nor 0xFF, and it reads passwordWidth bytes. The loggers' constructors, CreateModel and ReadSavedRecording all take a CMainApp pointer. So anything that parses a logger image drags in the main application, and the tests have to build a CMainApp with a null parent. I am moving the static helpers (hex conversion, LedPixmap, Scramble/Unscramble, the duration edit helpers) onto an AppState type. MacAddress and its QNetworkInterface dependency stay behind with the application. This file then only needs its include and its one call site changed.

The behaviour of Unscramble must not change, including the fallback that reads non-UTF-8 bytes one character each. The other logger sources and the owner pointer types change along with this file. The tests should keep checking that a password survives a Scramble/Unscramble round trip and that two 0x16 bytes unscramble to "éé", now through AppState. A test owner that needs no application object lets them do that.